Reading a map-file position from an input stream is not yet one simple call. Each reader has to check the stream's position width and pick 4-byte or 5-byte decoding itself. Callers want a single read that respects the width already set on the stream, so position decoding is consistent and cannot get out of sync with the width.

The stream already keeps a position width, read through FilePositionWidth and set with SetFilePositionWidth. The comment describes it as 4 for 48-bit positions and more for 56-bit. Fixed-size helpers such as ReadUint40Helper exist, but nothing joins them to that width. I want one reader that returns a big-endian value as a uint64_t. At width 4 it reads four bytes. At any other width it reads a byte for bits 32 to 39, then four more bytes. I treat "not 4" as the wider form, not checking for exactly 5, because the comment only promises 4 or more.

The FixedSize BothByteOrders table is where the tests belong. One case reads at the default width; that the default is 4 is probably true, but I need to check the constructor. The other calls SetFilePositionWidth(5) first. Both put 0xFF in the top byte, so sign handling or a lost high byte would show up. Since positions are defined as big-endian, I should check how this table handles a null little-endian reader.